The About dialog's links, the web address and the support e-mail, can only be opened with the mouse. Keyboard users cannot Tab to them, and nothing shows which one is focused. Enter on them should open the link, not trigger the dialog's OK. The left-hand logo, which checks for updates when clicked, has no name for screen readers either. The links should be reachable with Tab, visibly framed when focused, and opened with Enter or Space. The logo should be announced with the application's name and a note that clicking it checks for updates. This matters for keyboard-only and screen-reader users.

Right now linkLabel builds a plain-text QLabel with a blue underline and a pointing-hand cursor. It sets no focus policy, so Tab skips it. TFormAbout::eventFilter only acts on a left-button MouseButtonRelease. It then opens the check-for-updates link for m_imageLeft, or the web or support link depending on the watched object's name, LabelWeb or LabelSupportEmail. A QLabel has no keyboard activation of its own, so the filter has to supply one.

I give the labels Qt::TabFocus, so Tab reaches them but a click doesn't move focus. For the focus cue I use a stylesheet with a 1px transparent border that becomes dotted in the link colour under QLabel:focus. Keeping a border in both states stops the text from shifting when focus arrives. The selectors have to become explicit QLabel rules, because a bare declaration list can't carry a :focus state. The "Open folder" links in the main window use the same styling, so the two places stay consistent.

In the filter I compute two booleans: the existing mouse activation, and a keyed one. keyed is true for a KeyPress of Return, Enter or Space, but only when the watched object is one of the two named links. m_imageLeft is deliberately left out. It is still mouse-only and doesn't take focus, so it gets an accessible name built from ApplicationTitle() plus " logo", and a description saying a click checks for updates. When keyed is true I return true after opening the link. That consumes the key, so Enter doesn't fall through to the dialog's default OK button. Mouse releases still pass on to QDialog::eventFilter as before. I could subclass QLabel as a clickable link instead, but every other handler here works by object name through this one filter. Extending it keeps one place in charge, and the main window's filter handles its own links the same way.

A test should check that Tab reaches LabelWeb and LabelSupportEmail. It should check that Return, Enter and Space each open the matching branding link without accepting the dialog, and that other keys do nothing. A left click should still open the links. The logo's accessible name should follow the branding title. I still need to confirm that the event filter is installed on both labels where they are created.